File dialogs don't remember where the user last was. After opening a file, or saving under a new name, the next Open or Save As dialog starts back at the old default folder instead of the folder just used. The same happens with the backup and restore dialogs. Also, a name typed in Save As without an extension is saved with no extension, so the Open dialog's filter then hides the file. The dialogs should start in the last folder used. A name with no extension should be saved as .rdb, and any other extension should stay as the user typed it.

Right now fileOpen asks the dialog service for a path, starting in a folder taken from the window settings, and then goes straight to openChosenFile. It never writes defaultDir back. The existing open test even asserts that defaultDir stays the desktop after opening a file from docs. fileSaveAs also takes the target exactly as typed. The Qt dialogs don't track the last folder themselves, so unless we store it in the window settings, every dialog comes back to the old default. I'll set defaultDir to folderOfPath of the chosen path in both places. Backup (saveFile) and RestoreSession::chooseSource follow the same pattern with backupDir. In backup I'll record the folder of the chosen name rather than the adjusted target, and only when a name was actually chosen.

For the extension I'll check extensionOfName on the file name only, not the whole path. Otherwise a dot in a folder name could count as an extension. A name ending in a bare dot gets "rdb" appended, not ".rdb", so we don't end up with a double dot. Any non-empty extension, such as .txt, is kept. I'll fix the name before the existence check in the Save As loop, so the overwrite test applies to the real target.

Tests: the open test should now expect defaultDir to be docs while the dialog still started on the desktop. A Save As test should choose a name with no extension in a subfolder and expect a .rdb path and defaultDir set to that subfolder. A second Save As with notes.txt should keep .txt, start the dialog in the subfolder, and update defaultDir. A maintenance test should check that backupDir follows the backup location.